When the server refuses this run's credentials partway through a session, the client offers no way back in. The user should get the login window once the current action has finished, and should be able to sign in again, as the same person or as another, without restarting the program.

Today InitData returns nothing. It connects, compares the client and server versions itself, and on a mismatch sets m_ending, stops tmRun and tmGetTable, shows the error and terminates. Nothing can ask the main window to run the sign-in again, so a session whose credentials are later refused has no recovery path. I am moving the version check into the data module, which will call back through the view to ProgramEnding. InitData will then return true only when sign-in succeeded against a server of the same version. That gives me one sign-in sequence to reuse from a new RequestSignIn override on the view interface.

RequestSignIn must not open the login window inside the call that found the credentials refused. So it defers through a zero-delay single-shot timer. A new m_signInRequested guard keeps repeated refusals from queuing several windows, and the request is ignored once m_ending is set. The window opens with AutoLogin off, because the remembered credentials may be the refused ones. If the login changed after signing in, the tree is rebuilt, the same as after switching users. Tests should check that one request arrives per refusal burst, that nothing is scheduled after a version mismatch, and that the tree refreshes only when the user changes.